The waypoint list model header still pulls in the document layer's line sink and carries a sink that batches loaded lines into the model. Loading and converting are moving out of the dialog, so the model should hold and show lines only, without depending on how documents are read.

Today the header defines two things. WaypointListModel keeps its lines in lines_ and takes a batch through Append. ModelListSink, a ListSink, collects each AddLine into pending_ and hands the whole batch to the model in FlushTo, so a large file costs one row insertion. That sink is why the header includes document/list_sink.h. The dialog is being reduced to a view: its button handlers now call a presenter, and the file-name, drop-checking and loading logic leaves the widget code. Once the dialog no longer drives a load, nothing in the app layer probably needs a ListSink built around this Qt model.

I am removing ModelListSink, its FlushTo, and the include, rather than moving the sink to the presenter, because the presenter should not depend on the model type. It can probably collect the lines in a plain vector of strings and pass them to the view, which calls Append. Append still takes its lines in one call, so the one-insertion batching stays. Any remaining users of ModelListSink or FlushTo still need a look. A test should check that one Append of many lines inserts them all in order as a single batch, and that the header builds without the document layer.